Sending a file tree to a remote site is slow because of per-folder round trips. Every missing remote folder is created one level at a time. Every target folder is listed, even one the send just made. Each rename is a separate command exchange. Uploads of deep or new trees should need far fewer round trips, and files should still appear only when complete.

Today, per the header comment, sends create missing remote folders one at a time. They also list each target folder once to find what they replace, and that includes folders they just created. Each file goes up as ".NAME.ferrypart" and is renamed into place afterwards. On a high-latency link every MKD, LIST and rename exchange costs a round trip, so a deep new tree pays repeatedly. Where the parent already exists, I'll issue one MKD for the whole path and fall back to one folder at a time when that fails. A folder the send created is known to be empty, so its listing can be skipped. RNFR and RNTO get sent together instead of waiting on RNFR's reply before sending RNTO.

Pipelining the rename needs care. If RNFR fails, the RNTO reply must still be read and the error reported from RNFR. The temporary must still be cleaned up. The fallback matters because servers differ on multi-level MKD. Tests should pin down several things: the command sequence for a new nested path, the fallback on an MKD error, no LIST for a freshly made folder, and correct error handling when RNFR is refused. The header comment changes to describe this.